When loading a container, the token storage settles pending removal records. Any key pair still on the token afterwards is logged as "removed from the container but left on the token", but every such entry carries one shared result code. When several keys stay for different reasons, some entries show the wrong cause. Each left key should be logged with the error that actually kept it there. The three cleanup intents (remove nothing, remove keys the content does not name, content unknown) should be stated plainly. Fault-injection tests should reach failures at every key a clean touches, not only the first.

Today `settlePending` takes a pointer to the list of key ids the container names. `load` passes `&namedIds` normally and switches it to nullptr when the content fails to decode or a named key is missing from the token. `dropSettledRecords` passes nullptr and only wants records dropped. The function fills a plain vector of ids that stayed and one `KResult` for all of them. `load` then runs `seenGone` on each id and logs with `unread` if that is set, otherwise with the single `stayedCode`. The shared code is the bug: it can only describe one failure. If the first key pair fails one way and the second another, both entries carry the same code.

I will have `settlePending` report a small record per left key, holding its id and its own reason (`KeyLeft` with `id` and `why`). The log then uses `left.why` when `seenGone` gives no read error of its own. I could keep the vector of ids and add a parallel vector of codes, but two vectors that must stay in step are easy to break. While the signature is open, I also replace the nullable pointer with an explicit `SettleKeys` value: `removeNone`, `removeUnnamed` or `contentUnknown`. With the pointer, "don't know the content" and "only drop settled records" were the same nullptr. Naming them keeps `dropSettledRecords` readable. The named ids are passed by value, and the caller that removes nothing passes an empty list.

Some cases need care. A fresh container leaves `settle` at `removeUnnamed` with an empty `namedIds`. That matches the old behaviour, where the pointer aimed at an empty list. The decode-failure and missing-key paths must both set `contentUnknown`. A read error from `seenGone` should still win over the recorded reason. The body of `settlePending` has to fill `why` for each key at the point it fails, and probably needs a look to make sure no path leaves it at zero. Any other caller must move to the new signature.

Testing depends on failing later rounds of a clean loop. The fault sweep currently picks only the first call per function and site unless ZRX_TOKEN_SWEEP=all, so by default a second key pair's failure is never injected. I am widening it so that each window between token-changing calls gets a point at its closing call when no new-way call falls inside. A test should then check that each left key is logged with its own code.